When a print exchange stops partway, closing the port still hands a printer-queue job to the spooler, so a half-sent job gets printed. Such an interrupted job should be withdrawn and never printed. Port failures should also say why they failed, not just that they did.

Right now the sheet's port adapter, SheetPort, returns a bare LinkStatus from Open, Write, ReadLine and Close, and a plain Delivery from ConfirmDelivery. The only way to end a connection is ClosePort. For a printer queue, closing submits the job, so an exchange that broke off midway still ends up on paper. The sheet has no separate path for tearing down a connection. Because the IPrinterPort interface is gaining an Abandon method and switching to LinkResult and DeliveryResult, the sheet's adapter has to follow both changes.

I'll add AbandonPort to the sheet next to ConfirmPort and ClosePort. It forwards to a dispatch routine the same way ClosePort does, and SheetPort::Abandon calls it. Callers use it in place of ClosePort, not after it. The sheet's own calls only report success or failure, so I'll map their int results to a LinkResult with an empty failure reason, and wrap ConfirmPort's Delivery in a DeliveryResult the same way. CPrinterConnection and the test's RecordingPort also need the new signatures. A test should check that an abandoned queue job is never submitted, and that on other kinds of channel Abandon closes exactly as Close does.